When the balance data check (stage 5) finds no duplicate balance rows, it should leave the existing balance table rows in place and keep their IDs. It should not delete and re-insert them. Rewriting rows needlessly changes their identity, and anything keyed on those IDs can lose track of the rows.

The balance test in TstDataCheckBalance plants rows and runs DataCheckStage5 on them. It then compares the sorted balance values in yeGL and the voucher lines against expectations. That comparison works on compacted value rows only. So a stage that rewrites every yeGL row under fresh IDs would still pass, as long as the values match. The stage should only write rows anew when it actually merges duplicates into one, and that case shows up in the memo as "合并为一行". Otherwise the rows should be updated in place.

The stage code probably needs a look so that it updates rows in place rather than deleting and inserting them. In the test, I record the yeGL IDs before the stage runs. Afterwards, unless the expected memo includes the merge message, every ID still present must be among the earlier ones. Removed rows are allowed; new IDs are not. I check membership rather than equality because a cleanup might legitimately drop rows. The merge case is skipped because there new rows are expected. Each failure reports the offending ID.